The search screen decides what happens to a chosen record from its own kind and its caller's tag string. Because of that it has to know about the authors, bibliographies and books screens and their fields. The opener should decide instead: load the record into its card, or append a book entry to a field. This keeps the search screen independent of those screens.

Today SearchScreen::lstRecordsDblClick hands chooseInArchive a lambda that calls a private act(). act() checks the kind (Books, AvailableBooks, Authors, Bibliographies) and compares callerTag() with "libri", "autori" and "bibliografie". Depending on the result, it either calls loadRecord on the matching app() screen or appends bookentry::build(record) to autore::Opere or bibliografia::Bibliografia. That is why the search screen includes TfrmAutori, TfrmBibliografie, TfrmLibri, BookEntry and the record headers. Adding any new opener would mean editing this chain.

I'll give the search screen a ChosenRecordAction member, set through setChosenRecordAction, so the opener injects the behaviour. The card screen gets loadAction and an openSearchScreen template that sets the tag and the load. SideCardScreen gets importAction(field) for the book import. When no action is set, the double-click just accepts and acts on nothing. Any opener I miss will silently stop acting, so the books screen's own opener probably needs a look. Tests should check that a double-click with an action calls it once with the record, and that a double-click without one only closes.